The top-face measuring tests only ever put one plain box on an empty floor and measure a single depth frame. That leaves the method's harder cases unchecked: tops that are not flat, several objects in the region, patches without depth, dark or shiny tops, and items too thin to find on one noisy frame. Floor calibration is also untested on whether it still finds the floor when an object covers much of the view. I want tests that pin down each of these, including measuring over several consecutive frames, so that regressions in them show up.

Today `SceneText` takes an optional `Box` and writes at most one `[[box]]` table. `Render` builds a `simcam::FrameSource` and returns frame 1 only. `TopFace::Measure` filters that one frame and hands `{depth, none, none}` to `MeasureByTopFace`. So a test can describe only a single flat box with the six fields of `Box`, and never more than one frame. The scenes I need use scene-file keys the struct does not carry: a `base` to stack a part on the box, `surface = "dark"` or `"shiny"`, and a `[[no_depth]]` patch. They also need two boxes at once.

Rather than keep growing `Box`, I'll have `SceneText` take the object tables as a ready-made string. A small `BoxToml` keeps the existing `Box`-based tests readable, and `Measure(optional<Box>)` forwards to the string overload, so the old tests keep their meaning. Raw TOML in the new cases is a little verbose, but it says exactly what the simulator gets. It also lets me append `surface = ...` after a `BoxToml` table.

For multiple frames, `Render` gains a `count`, defaulting to 1, and returns frames 1 to `count` from one source, as a streaming pipeline delivers them. `Measure` filters every frame with the same threshold filter. It measures on the last one and puts the others into the measuring frames' `earlierDepth`, the way the benchmark's `Measurer` now fills them. With one frame, `depth.end() - 1` leaves `earlierDepth` empty, so single-frame calls behave as before. Calibration keeps seed 1 and takes `.back()` of the one-frame result. Measuring keeps seed 2.

`MeasureResult` probably now carries `reason` as a `Reason` value, with the human text in `detail`. So `ExpectSizes` has to print `result.detail`. The new tests compare `reason` against `Reason::kNone`, `kSeveralObjects` and `kTooLittleDepth`, and look through `result.console` lines with small `Says` and `Console` helpers. I also need `<vector>`.

The tests should pin these points down:
- Floor calibration finds the farthest large plane, even with a box covering most of the view. `distanceMm` is within 1 mm on the ideal camera and 15 mm on the realistic one. `RegionShowingFloor` falls in a band for each case: 0.99 to 1 empty, down to 0 to 0.1 when mostly covered.
- Uneven tops (an item overhanging, a flap, a lip) are measured as the enclosing box. Sides are within 3 mm, since the corners are found pixel by pixel rather than fitted, and height within 2 mm. They are not flagged, and the console names the shape. A plain box leaves the console empty.
- Two separated objects come out as the enclosing box, flagged with `kSeveralObjects` and "2 objects stand in the measuring region".
- A no-depth patch over the top's right edge is flagged as too little depth.
- Over a sweep of positions and rotations, dark and shiny small boxes come out within 5 mm, or flagged, or with nothing measured.
- A 10 mm envelope gives `kNothingFound` on one realistic frame but is measured over three.

Most cases run on both `kIdeal` and `kTilted`, so tilt handling is covered too. The no-depth case runs on the ideal camera only. Its patch coordinates come from where the top projects, columns 640 ± 200 fx / 1300 and rows 360 ± 150 fy / 1300, and I'll note that projection in a comment so the patch can be checked.